When a numeric field in a dialog holds a value that cannot be taken, OK only beeps. The user is not told which field is wrong, why, or what values it allows. Buttons other than OK and Cancel also quietly put back the last good value instead of stopping. Every button that takes the dialog's values, such as OK, Next and Finish, should refuse with a message naming the field, the text as typed and the allowed range.

A decimal comma like "2,5" should be refused, not silently read as 25 or as 2.5. Dialog code should also be able to refuse a field with its own reason.

Today PendingFieldStopsClick checks only the focused or pending field. For OK it beeps, refocuses the field and selects its text. For any other button it calls YYRestoreLastGood and lets the click go on, so Next or Finish can go ahead on a value the user never confirmed. The comma has its own problem: FilterChar does not let ',' through when the decimal character is '.'. YYParseDoubleChecked also accepts "," as a decimal point. So a typed "2,5" either becomes 25 or is guessed at.

I'll declare YYFieldLabel, YYNumericRefusal, YYFieldRangeText, YYRefuseField and YYDialogRefusesValues in this header. Cancel and the "< Back" button keep the restore path. Every other button runs YYDialogRefusesValues, which scans all visible, enabled numeric fields, the focused one first. I'm choosing that over checking only the focused field, because a bad value may sit in a field the user has already left. A blank field with a range is refused, and that may break existing tests that leave such fields empty, so those need values filled in.

A field with no static label just before it is named "Field N". Tests should pin the exact message text, for example "Field 1398: 12 is out of range (allowed: from 1 to 10)". They should also check that focus and the typed text stay in the field.